The poly sequencer window's step rows and captions need work. A vertical scroll step repaints far more of the window than moved. Deleting a note also wipes the ties that followed it. Rest and tie presses that change nothing leave no undo step, and the rest row ignores step 0. The velocity, tie and rest rows should show each step of the current track in a consistent dark cell style, and nothing past the sequence's end. The row captions "Vel:", "Tie:" and "Rest" must show whole and line up on their right edge. This matters for smooth scrolling, predictable undo and a readable editor.

Today every step row repaints its whole picture whenever it is told its left step, because `setLeft` calls `PaintMe` unconditionally. A vertical scroll passes through that path, so the velocity row and the caption rows redraw even though nothing sideways moved. The rows and the scroll bars also do not claim to paint themselves fully, so a change under them can drag the parent into painting too. I want `setLeft` to repaint only when the clamped left step actually changes, or when there is no picture yet. I also want the rows and `SQ_ScrollClass` marked as opaque painters. A test can then install an event filter on the window and all its children and count paint events. One vertical step should paint only the surface, the vertical ruler and the vertical slider. One horizontal step should paint the surface, all four rows, the header and the horizontal slider. In both cases the top window and the editor host should not be painted.

The velocity row currently draws its own loop up to `pLen`. It skips tied steps, shows "0" in grey for silent steps and centres text with a rectangle alignment. The tie and rest rows have their own painting. I would rather give the three rows one text-row base that paints one cell at a time. Each cell gets a dark fill, light text centred by its measured width on baseline 13, and an optional grey line on its right. Each row then only says what a cell shows. A single-step change can then repaint and invalidate just 30 pixels instead of the whole row. Cells past `SequencerLen()` stay dark and empty.

The test should pin those cells pixel by pixel against an image built the same way, both at the first step and when scrolled to left 2. It needs a one-step note, a rest, a note tied over three steps, a silent non-rest step and another track's note. The velocity row shows the value only in a note's first cell, with no separator while a tie continues the note. The tie row shows "." at a start, "ON" on tied steps and "--" on rests or silent steps. The rest row shows "-" or "REST" at size 8. Switching the track must redraw the rows for the new track.

For undo, the rest and tie presses should always leave their undo step, even when the press changes nothing. That covers tie at step 0 and either row at step 16, past the last step. The rest row should also accept step 0. `getCol` currently clamps to 63, so a press in the partial cell past step 63 edits step 63. It should return 64 instead, which every row ignores. The tie change the note surface asks for through `Make_Change_Tie` must still write nothing at step 0 and for flag values it refuses, such as 2. Undoing every step must give back the exact data from before.

Deleting a note currently sends the rest, velocity and note writes and then clears the following ties, producing extra tie NRPNs. The wanted behaviour is to empty only the first step and leave the ties alone. The test should expect exactly "T0:r0=31 T0:v4=0 T0:n4=0", ties still 1 at steps 5 and 6, and one undo step.

Finally, with the font substitutes installed as main installs them, every caption label must fit its text within its contents width. "Vel:", "Tie:" and "Rest" should be right-aligned and vertically centred, ending at x 67. The rest caption should sit at the rest row's y. The functions window's list headings probably need the same font check.